Writing a record's text fields is slow in bulk. Walks that fill several short code fields on every record, such as the subject, group and task codes or a group's shift, level, course and letter, spend most of their time on per-field overhead, not on the bytes themselves. Every field write repeats the table's checks and does a general byte copy and fill for a few bytes. These walks should run faster. The bytes written and the errors raised must stay exactly what they are today.

Today writePaddedText works out how many bytes of the value fit the width and copies them with memcpy, skipping that call when nothing is kept because an empty view may have no data pointer. It then blanks the rest with memset. For the short code fields a builder mostly writes, the call and dispatch of those two library routines cost more than the copy they do. On top of that, each setString repeats the table's writability check and finds the record and field again.

So for widths of 16 or less I copy inline. A small helper copies up to 16 bytes by loading a word from each end and storing both. The two words overlap when n is under twice the word size. For 1 to 3 bytes it copies the first, middle and last byte. At n of 0 it touches nothing, which keeps the empty-view case correct. The blanks come from a 16-byte constant through the same helper, so no memset is needed. Wider fields keep the memcpy and memset path. I also add a setStrings on the table interface. Its default simply loops over setString. The DBF table checks it is writable once, finds the record through the first field, and checks each index itself. The assignment and group steps should call it.

A test must sweep every width up to past 16 against every value length, including zero. It should check the kept prefix, the blanks, and that the bytes on either side of the field stay untouched. Another test should show that setStrings matches one-by-one setString, both in the bytes written and in the error raised. That includes a bad handle partway through, a value that is not a number, and the read-only and not-editing cases.